The step pages can now show a call stack in place of the picture or the tree. The pouring-puzzle view cannot fill it yet, because it gives no words for its frames. Each call should be named by the state it stands in. Each candidate should be named by its pour and by that pour's place among the six pours the search tries. The view should also list the pours open at a given depth, so predict mode can ask what happens next for this puzzle just as it does for the domino tiling.

The pour view's StepView already provides draw and draw_end, and leaves start null. The step pages now copy view.call_words and view.candidates into step_call_words and step_candidates, and the stack panel draws with them, so the pour view has to provide both. The domino view does this with its own words and its own candidate list. I follow the same shape here. A call's words are just write_state on frame.item. A candidate's words come from write_move on the pair of item and candidate. write_move's text ends in an arrow and the resulting state, but the stack prints that state on the call in the next frame. So I cut the text at " →" with strstr, and for that I need <cstring>.

To rank a pour, I unpack both states. The jug that loses water is the source and the jug that gains is the target. The search tries pours source by source, each into the other jugs in order, so the rank is source*(jug_count-1) plus the target's index with the source skipped. I index a table of six ordinals with that rank. The table has max_pours entries, which assumes max_pours is six for three jugs. The search counts every pour in its order, even one that moves no water, so the "of 6" stays right even when fewer moves are real. If no arrow were found, strstr would return null and the length would be nonsense. write_move probably always writes the arrow, but I should check.

candidates(depth, out, most) unpacks the state at step_path()[depth-1], calls pour_results, and copies up to most of the results. It returns the full count, as the tile view does, so the caller can tell when the list was cut short. This needs depth ≥ 1. Whether a depth of 0 can reach it still needs a look. Tests should cover a few pours: each one's ordinal, the trimmed text, and the candidate count matching pour_results.